Checking whether an error is pending on the calling thread costs a real function call plus a dynamic TLS lookup. Every C API export with a failing step does this check first, so it sits on the hot path. It should become a single cheap read, with unchanged behaviour.

Right now the per-thread record, ThreadPending with its set flag and ErrorRecord, lives in an anonymous namespace in this source file. errorPending() and pendingError() are out-of-line functions here. A caller in another translation unit can't inline the flag test, and because this is a library that may be opened at run time, the thread_local access probably goes through the general-dynamic TLS resolver. To fix that I'm moving the struct and an extern declaration of tPending into detail in the header. The two readers become inline there. I'll define the variable here as constinit thread_local with the initial-exec model. That turns the read into one load from the thread pointer and rules out lazy-init guards.

The attribute and constinit have to match between the header declaration and this definition. constinit needs constant initialization, so ErrorRecord gets default member initializers (valueError, empty message) in place of the brace-initialized record. setPending and the clearing function stay in this file, using detail::tPending. Initial-exec relies on the block fitting the loader's static TLS reserve, and it's only a few bytes. A test should pin down that a fresh thread reports nothing pending, that setPending on one thread is invisible on another, and that a newer record displaces the older one's kind.